The reusable Qt widget helpers (the DropDown combo, row-text helpers like setRowText and clearRowTexts, setEnabled and WindowControls) live under platform, next to genuinely platform-level services such as Dialogs. That mixes two concerns and makes the platform layer misleading. Move the widget code into its own widgets area and update every user, with no change in behaviour.

LevelReplies includes platform/Controls.h and platform/DropDown.h. It calls platform::setRowText to fill list-view columns, showUnit takes a platform::DropDown*, and pressureUnits declares a local platform::DropDown*. It also uses platform/Dialogs.h, which is a real platform service and should stay where it is. The problem is only about naming and layering: the DropDown combo and the tree-row helpers are Qt widget utilities, not platform abstractions. So they get their own widgets namespace and directory. Keeping a forwarding alias in platform would be an option, but that hides the split rather than making it. A clean rename is better, because every caller is in this project and the compiler reports any that are missed.

In this file the change is the include paths, the setRowText qualifier, and the DropDown type in showUnit and pressureUnits. The header's forward declaration has to move from platform into a new widgets namespace block while Dialogs stays under platform, otherwise the declarations won't match. The same edits apply to the rotary replies, both scan-series classes, both family classes, LevelCommands' qobject_cast in emptyControl, and the window tests. Nothing changes at runtime. The existing tests on pressure-unit codes and log-period lists should keep passing unchanged once their types are renamed.